The detection benchmarks repeat themselves. BM_DetectMovesFreshDeal and BM_DetectMovesCrowdedTable have identical bodies and differ only in how the table is laid out before timing starts. Measuring another layout means copying the whole loop again. I want a single detection benchmark that runs on each layout, keeping both current scenarios and their separate results.

Right now each benchmark builds its own minstd_rand, QuietEvents and Game. Then it sets up the table, either with dealInto(game, 12345) or with buildCrowdedTable(game). Then it loops calling game.DetectMoves() and passes game.detection to DoNotOptimize. Only the setup call differs between the two. That duplication is the whole problem, and it gets worse with every layout someone adds.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to one benchmark function and give each registration a name suffix. So I write a single BM_DetectMoves that takes a plain function pointer, void(*)(Game&), and calls it before the timed loop. Setup stays outside the loop, as it is now, so the timings mean the same thing. buildCrowdedTable already has the right signature and can be passed directly. The fresh deal needs its seed bound, so I use a captureless lambda, which converts to the function pointer. The results will show up as BM_DetectMoves/FreshDeal and BM_DetectMoves/CrowdedTable. Anything that filters on the old benchmark names probably needs updating. A quick run should confirm that both variants register and that neither setup runs inside the timed loop.